The metapopulation IBM's reproduction tests check statistical properties and determinism: the same seeds give the same run. Nothing checks that the engine, with its slot bookkeeping, idle pool and mature-male lists, does exactly what a plain, obviously correct model would do when both draw from the same random stream. A subtle ordering or bookkeeping bug could pass every statistical test. I want a test that runs the engine and a straightforward reference side by side over many steps and mixed life cycles. It should cover sexuate, hermaphrodite and clonal modes, and it should fail at the first step where the two disagree.

Today the reproduction test file ends with a check that identical seeds give identical recorded runs, pedigree included, and that a different seed changes the counts. That proves repeatability, not correctness. The engine keeps individuals in per-patch lists with position slots (fSlots in tIndividual), moves retired objects to an idle pool, and in tPatchSexuate keeps a separate list of mature males. If any of these drift, say a swap-remove puts an individual at the wrong index or a male stays listed after dying, the runs stay deterministic and the statistics stay roughly right. The error only shows up as a different sequence of draws.

So I want a differential test against a simple reference model. Its lists are plain ordered vectors of indices into an object table, it has its own pool, and its RNG use mirrors what the engine should do. I include a reference header from the test harness. The model needs settable Mode, SexRatio, Autofecondation, JuvenileWeight, PatchExtinction and Prevalence, plus SetCycle, AddFounders, GrowPool and TimeStep. Per patch it needs Capacity, Suitability, Extinction, Inds, Males and the four counters. That header and model are part of this work if they don't already exist. The Integer/size_t conversions in the comparisons need checking against whatever types it settles on.

Comparing only counts would be weak. A helper compares CurrentID and then, for each patch, every individual in list order: ID, genes, event, age and tag. It also compares juvenile and adult counts, both "actual" counters and, for sexuate patches, the mature male list in order. I use ASSERT so the first mismatch stops the case. The loop returns on HasFatalFailure so one divergence doesn't cascade into hundreds of messages. The CurrentID, list-size and ID failures carry the case name and step number.

Keeping the two in lockstep needs care with seeds. The landscape is drawn from seed 40. Both models are then built from seed 41 so that founders match. After building, the engine's pool size is read and the reference pool is grown to the same size. Otherwise recycled objects and their IDs would differ. Before every step both reseed with 42 and the step number, so a divergence in one step can't shift the whole stream afterwards, and the failing step is pinpointed.

The cases need to reach awkward paths. Seven patches with random frictions and about 30% of pairs unlinked exercise dispersal. The patches vary: one has no founders, some have extinction risk, and suitabilities differ. The life cycle adds random, tag and getting-older events so that generations overlap and ages and tags matter. Synchronisation is toggled by moving the first leGetOlder slot. I also include two cycles per step, density-independent growth over few steps so populations get large without exploding, and hermaphrodite with synchronisation. Autofecondation 0.3, SexRatio 0.45 and nonuniform gene prevalences make every branch draw.

Finally, a pass where everything died at step 2 would be meaningless. Each case must end with CurrentID above 500 and a nonzero population. The whitespace in the tIndividual fIdle comment is just tidying alongside.